The simulator's knowledge of which input pins each block kind reads before it changes anything sits in a hand-written switch over block types, with a timer-only mode gate. Adding or changing a kind means editing the simulator separately from the kind's own table row, where this information belongs.

Today ListFirstSources switches on BlockType to decide which pins' sources go into firstSources. The groups are: the first input for outputs, markers, Not, Pulse and the like; pins 1..3 or 1..4 by number for the gates; input pins 1..2 or 1..3 for the rest. Timer is the one special case. It pushes kTimerModeGate before its second input, and NextFirstSource casts to CTimer to check modes 1, 2, 3 and 5. I want each kind's row to carry a FirstReads description: which pins, how many, and a lastInModes bitmask. The switch then becomes table-driven, and the gate is no longer tied to timers.

So this header's constant is renamed kModeGate, and its comment now points to the kind's FirstReads. NextFirstSource asks the kind for its mode via ModeOf and tests the bit. A mode outside 0..31 counts as not read, and a mask of 0 means every mode, so a gate should only be pushed when the mask is nonzero. A test should check that every kind's firstSources list matches the old switch, and that a timer in mode 4 skips its second input.